The maze timing tool reports a median that is unfair to the WebAssembly build: the engine runs the generator unoptimised at first and only recompiles hot code after a while, so early rounds are slow and skew the comparison with the native build. The timings should reflect steady-state speed, while the printed maze hash stays the same.

Right now main runs exactly ROUNDS rounds, each one clearing the grid, reseeding RandomSource with the same seed, timing generatemaze, and pushing every duration into times before sorting for the median. With WebAssembly the first calls run baseline code, and the optimised tier comes in only once the function is hot. So the first few samples measure compilation tiers rather than the algorithm, and with a small ROUNDS they can move the median. I could rely on the median alone or tell users to pass a larger ROUNDS, but that leaves the bias in place and makes the numbers depend on the argument.

Instead I start the loop counter at -3 and record a time only when round is at least 0. That gives three untimed warm-up runs and still exactly ROUNDS samples, so the median code needs no change. Every round clears the grid and reseeds, so the last run leaves the same maze as before and the hash is unchanged. The header comment should say the median comes after three untimed runs. A check should confirm the hash matches across builds and that times holds exactly ROUNDS entries.